The reply check decides whether a watched thread has new replies only by whether the page's body grew since it was last measured. That gives false alarms and misses. A page can change size for reasons that have nothing to do with replies, such as being seen logged in one time and logged out the next, and a reply can arrive while the size stays the same. The check should remember which posts the page showed and whether it was seen logged in, and judge new replies from that. Where it only notes something, such as a new baseline, it should say so on the row. Watching a thread from any page of it should find the row already there.

Today a WatchedPost is only an address and a size string, persisted as posts.txt and sizes.txt and replaced together through FileGroup. The reply check compares the measured body size with the stored one. A first measurement becomes the baseline, growth is reported as a reply, and a failure is marked on the row. The model's tooltip shows only "Not checked: " plus the failure reason. There is nothing else to hold. So a logged-in page measured against a logged-out baseline looks like a reply, and a reply that leaves the size unchanged is missed.

I want each post to keep its baseline: the ascending post numbers the page showed, and the LoginState it was seen under. PageMeasurement, which the probe now fills in, carries both, so the list takes PageMeasurement and the struct gains postNumbers and login. Empty postNumbers means none are known, and the size rule still applies. That keeps old data working. The judging itself lives in judgeReplies, which returns a verdict. The list only needs to store what that verdict says. recordMeasurement replaces the whole baseline. adoptPostNumbers fills in numbers for a post that had none and leaves its size alone, so an "unchanged" verdict does not quietly move the size baseline.

For storage I am adding a third file, postnumbers.txt, to the same FileGroup, so it is still replaced together with the other two. The alternative is to widen sizes.txt, but an older build reading it would then break its size lines. Instead each line reads "member|12 15 19|address". It names its own post, so a line that does not match the post at its position is ignored rather than trusted. That covers a missing file, or one left behind by a program that never wrote it. The address comes last, so a "|" inside it needs no escaping. Anything unexpected in the numbers leaves the post with no baseline: a word that is not a number, a negative value, or numbers that are not strictly increasing. No baseline is better than a wrong one.

The check now notes as well as fails. A rebaseline after a login change should tell the user why nothing was reported. So next to m_failures there is m_notes with markNoted and note(), plus a NoteRole. The tooltip becomes a shared markText: the failure first, with its "Not checked: " prefix, and otherwise the note. A new StatusTipRole shows the address, plus " - " and the mark when there is one. markFailed and markNoted both repaint every row carrying that url through one helper, rowsOfUrlChanged. clearFailures has to forget notes too, and its comment should say so. The class comment needs rewriting to describe the three files and the marks.

Separately, watching from the browser should not add a duplicate row for another page of the same thread. indexOfThread matches on threadAddress. watchThread returns the existing row under whatever address it was stored, and otherwise adds the thread address, or returns -1 if that cannot be watched. The replaced diagnostic text in the reply check also has to keep going through markFailed unchanged.

Tests should cover these cases. The baseline line round-trips: write then read, with login and numbers intact, including an address containing "|". A line naming a different url is ignored. Unsorted, duplicate or negative numbers leave the post with none. adoptPostNumbers keeps the size. The tooltip shows the failure when both a failure and a note exist, and the note otherwise. clearFailures drops notes as well. watchThread finds an existing row for a different page of the same thread.